The highscore dialog tests build their language table by hand: they write a temporary file byte by byte, with the section header, CRLF line ends and the umlauts as raw escape codes split across string pieces. That is hard to read and easy to get wrong, and other tests need language tables too. I want these tests to list their entries as readable text with real umlauts, and leave the file format to shared test support, while every caption and message they check stays the same.

Today the fixture's init() opens "~tmp.lng" in the temp dir, writes a "[Lang]" header and ten numbered entries with "\r\n" endings, and points the language service at it with setLanguageFilePath. The German strings are written as single bytes ("\xfc", "\xf6"), and each literal is cut in two so the hex escape does not swallow the letters after it. The reader of the test has to decode bytes to see "Glückwunsch!" or "&Löschen". The same file-writing code is probably needed, or already copied, in other tests, so I want one shared helper in the test support that takes the language object, a folder and a list of "key=text" entries.

I keep the entries in the test as a static array of plain UTF-8 strings with real umlauts, and pass the temp dir as a QDir. The helper probably has to write the header and line ends and convert the text to whatever encoding the language reader expects. I still need to check that, because a mismatch would only break the umlauts in the German strings. setLanguageOffset(1000) and the data folder setup stay as they are. The language header also gets included in this file. The tests themselves should not change: they should still pass with the same English texts at offset 1000. It is worth keeping at least one check on a German caption with an umlaut, so the encoding stays covered.